The screen reader test program always opens the main window at its default size, so screenshots and reading runs cannot check how the window looks or reads when it is smaller or larger. It should accept a command-line option that sets the window's width and height.

The program builds a TMainForm, fills it with known entries unless a catalogue folder is given, and shows it. It already reads "--screenshot FILE" and "--catalogue FOLDER" from the arguments list, but nothing controls the window's size. Since a screenshot depends on the size, I want a "--size WIDTHxHEIGHT" option that resizes the window before show(), so the first layout and any screenshot already use it. I'll follow the pattern of the other options: find the flag with indexOf and read the argument after it.

Edge cases: the flag may be last with no value, so I check that a value follows. The value is split on 'x', and it is used only if it yields exactly two parts. A part that doesn't parse as a number makes toInt return 0, so a malformed value gives a degenerate size rather than an error, which I accept for a test tool. The header comment has to describe the new option. A check should confirm that a screenshot taken with the option has the given dimensions.